Children started by the process layer always inherit this program's environment exactly, so a caller cannot remove a variable or set one for a single child. Callers also have no way to find a tool's full path through PATH without risking the current folder or this program's own folder. A held lock file cannot carry or report who holds it.

At the moment start_process takes argv, the two output files, the Child and the why string, and the child receives our environment unchanged. I want to add an optional ChildEnv pointer with a nullptr default, so every existing caller compiles and behaves as before. ChildEnv holds two lists: names to drop, and NAME=value entries to set. Keeping the change as an edit of our own environment seems better than making callers build a whole block. Name matching has to ignore case on Windows and be exact elsewhere, and a name in both lists should probably end up set. Both the POSIX and Windows implementations need to build the new environment, and that still needs checking.

find_on_path looks only at absolute PATH entries and skips the current folder and our own folder. On Windows the caller passes the name without ".exe". It returns "" when nothing matches. FileLock gains stamp and read so the held file can record its owner. Tests should cover dropping a variable, case on Windows, a relative PATH entry being ignored, and a stamp followed by a read giving back the same text.